When a project is opened, its folder and file name are remembered in VelmoraConfig.ini so the next Open starts there. If the path contains characters that file cannot store (for example "łódź"), the stored value comes back mangled. The next Open then points at a folder that does not exist, and nothing tells the technician why. Such a path should not be remembered: the previous one should stay, and a message in the current language should explain it. The project itself should still open. Separately, the window caption should switch to the newly chosen language when the language changes.

Today `openFile` loads the project, swaps it in with `replaceProject`, and then sets `app().Lastpath` to `folderOf(path)` and `app().Lastfilename` to the file name without any check. Those values later go into the settings file. That file evidently stores text through a CP1252 conversion, judging by the `toCp1252`/`fromCp1252` pair used when listing lost characters. A folder like "łódź" therefore becomes something else on disk, and the next start remembers a path that is not there. The failure shows up only later and far from where it began.

I will not hand-code a list of allowed characters. Instead I will ask `IniFile::holdsUnchanged(path)` before assigning. That helper writes the value into a scratch ini, serializes it, parses it back and compares the result with the original. The answer therefore follows whatever the writer and reader actually do, including line breaks, which would split the entry. If the path survives, both fields are set as before. If not, I leave `Lastpath` and `Lastfilename` as they were and show `pathNotRememberedText(app().Sprache, path)` through `dialogs().message`. That text names the path and the lost characters, and shows control characters as U+ codes. The project still counts as opened; only the memory of the path is skipped. The rest of `openFile` (refreshing the tree, the skipped-line notes, the "loaded" caption, clearing the change mark) runs as before. The same check guards the profile-file choice in `TFProfil::Profilpfadwahl` and user names, so the rule is the same across the settings file.

The caption is the other half. At present `initialmain1`, `openFile`, `saveTo` and `Aenderung` each build the caption string inline. Nothing records which state the window is in, so a language switch cannot rebuild it. I will gather the four texts into one `showCaption(Caption)` and add a plain program-name state as the default. It stores the chosen state in `m_caption` and builds the text from `project().opennamekurz`. `retranslateCaption()` simply calls `showCaption(m_caption)` again, so the caption is rebuilt in whatever language is now set. The wording stays as it is. The "geladen" and "gespeichert!" captions remain German-only as they are now. Only "Projekt" in the new-project caption and the "nicht gespeichert" suffix go through `tr`. Whoever handles the language switch in the main window still needs to call `retranslateCaption`; I have to check where that happens.

There are some edge cases. Because `showCaption` reads `opennamekurz` at call time, it must run after `saveTo` has updated it. It already does, since it replaces the inline call at the same spot. A path that is held unchanged behaves exactly as before and brings no dialog. A German umlaut such as "Köln" is in CP1252, so it must pass without a word. Otherwise every German user with an umlaut folder would be nagged.

The test should cover both languages and two folders. For "Köln", the project opens, no dialog appears, and `Lastpath` becomes the new folder. For "łódź", the project still opens with its contents intact (the saved project has two ZLx entries). Exactly one message appears, with the expected German or English text, listing "ł ź" and the full file path. `Lastpath` and `Lastfilename` keep their earlier values. The test resets `app().Sprache` to German at the end so later tests are not affected.